The screenshot scripts drive the screens by looking up widgets through bare numeric object names such as "8001", "8002", "8003" and "8004". Nothing ties these numbers to any one screen. "8001" is the set button on the tagged VLAN screen, the control button on the administration screen, and the path edit on the load-settings screen. A renumbering or a copy-paste slip silently presses the wrong button or finds nothing at all. I want the VLAN and administration screenshot code to address each widget by a name that says which screen and which control it means, so the scripts stay correct as the screens change.

Right now the VLAN and administration screenshot helpers hard-code the widget names. AddVlan and the deletion step call Finish with "8004". MakeTrunk, the tagged VLAN apply and the refused-trunk press use "8001". In SaveAdminScreens, "8001" opens the control screen, findChild looks for "8000" to get the interval edit, "8002" sets it, and "8003" runs the load. These strings must match exactly what the screen constructors pass as object names. AdminControlScreen, for example, builds its interval edit with QString::number(8000) and its set button with AddButton(8002, ...). The two sides are linked only by convention.

That is the root of the problem. The same number means different things on different screens. On the administration control screen, 8001 is the count edit. On the admin screen it is the button that opens control. On the load-settings screen it is the path edit. A reader cannot tell which control a press targets, and the compiler cannot catch a mismatch. The screens are also being moved to a shared header of per-screen named ids, for example ids::admin_control::kInterval and ids::load_settings::kRun. Once they are, these scripts should refer to the same constants rather than repeat literals. I'm including ui/screens/screen_ids.h and replacing each literal with the matching constant.

The mapping needs care because the meaning comes from the screen open at that moment. The "8004" after editing the VLAN table is vlan_id::kSet. The "8001" on the tagged VLAN screen is the generic form::kSet, which the other screenshot code also uses for the switch-name and power-saving set buttons. The first "8001" in the admin flow is administration::kControl, not a set button. "8000" and "8002" belong to admin_control, as kInterval and kSet. "8003" after filling the load path is load_settings::kRun. If I mapped by number alone I would pick the wrong constant. The button text and the screen each call sits on have to decide it. I'm assuming, and need to confirm in the header, that each constant still holds the object name the screen actually sets. The refactor should change no behaviour.

Press and Finish currently take the id as a const char*, and findChild takes a QString. I probably need to check what type the ids have. The admin control code passes them to setObjectName and into a const char* parameter of WatchEdit, so they look like narrow string constants. In that case Finish(screens, ids::...) and findChild<FilteredEdit*>(ids::admin_control::kInterval) compile without touching those helpers. If they turn out to be QString-like, the helper signatures would need widening, as the VLAN test's Button helper was changed to take a const QString&.

I'm deliberately not replacing the lookups with typed accessors such as vlans->addCheck() for every control. Some screens expose accessors, but the buttons are reached only by object name. Adding an accessor per button would widen every screen's interface just for tests and screenshots. Shared named constants give one definition that both the constructor and the driver use. Other callers that still use literals, in tests and in other screenshot files, need the same treatment so no stray numbers remain.

To verify, the screenshot run should still produce every image, including screen-tagged-vlan, journey-trunk-refused, journey-vlan-kept, screen-admin-control, journey-watch-refused and the load-restart wait. The Fail paths must not fire. The VLAN id screen test, which now clicks ids::vlan_id::kSet and ids::result::kBack, should pass unchanged, which shows the constants resolve to the widgets the screens create.